Auto Synch gives no feedback on how a run ended. When it is cancelled, or when the subtitles change while it is listening to the movie, it stops without saying anything, and the user cannot tell whether it failed, finished or was ignored. When it succeeds, it only fills in the first and last time fields. The window's result row should report each outcome: the run was cancelled, the subtitles changed so nothing was applied, or the true times were found for the first and last anchors, which Fix Synch then applies. Any text left from an earlier run should be cleared when a new run starts.

Today `cmdAutoSynchClick` checks that subtitles are loaded, that the format has a timing table, that at least one line is finished and that a movie is open. It then starts an `AutoSynchRun` in the background. `autoSynchFinished` resets the progress bar and the caption, then handles three outcomes. On cancellation (`run->stopped || run->stop`) it returns silently. On a stale document, where the file name, format, finished count or start times no longer match what the run captured, it also returns silently. On success it writes `txtFirst` and `txtLast` and goes on to the player-unit handling. The two silent returns are the problem: the user pressed a button, waited, and gets no explanation.

The window already has a result row, and `showResult` feeds it, so I will use that rather than a message box. A modal box after a long background job would interrupt the user, and a cancel the user chose does not call for a dialog. Each branch gets its own sentence. For cancellation I say nothing changed. I also keep the note that a run which finished just as it was cancelled still counts as cancelled, because otherwise that ordering looks like a bug. For the stale case I say the subtitles changed while it listened. For success I give both anchors, 1-based (`FirstAnchor + 1`, `LastAnchor + 1`), with the same `firstText`/`lastText` strings already put into the fields, and I point the user to Fix Synch, since Auto Synch only proposes the times.

At start I call `showResult(QString())` so an old message does not stay up during a new run and get mistaken for its result. The error path, where `run->error` is rethrown, and `RequireGoodFit` are left alone here. They throw, and probably reach the user through whatever guard catches exceptions from these handlers; I still need to check how that shows up. The success message is set before the player-unit branch, so a later exception in that branch could leave a success text up. That is worth a look, but the times really were found at that point.

The playback commands change in this same round: `m_playback` now exposes `moviePath()` instead of a public `MoviePath` member. I update the three uses here, in the readiness check in `autoSynchTick`, the guard in `cmdAutoSynchClick` and the path encoded into `run->movie`, with no change in behaviour.

Tests should cover the row's text in each case. After clicking Auto Synch the row is empty. After cancelling it reads "Auto Synch cancelled; nothing changed". After editing the subtitles mid-run it reports the change and the timing table is untouched. After a successful run the message contains the 1-based anchor numbers and the same times shown in `txtFirst` and `txtLast`.